The walk_feed_mx example gives no way to use its built-in sample feed while still running the MX lookup. DOMAIN and SERVER come after FEED-FILE, so asking for MX records forces a real feed file. An empty FEED-FILE argument should keep the sample feed, and the usage line should say so.

Right now `main` takes any `argc > 1` to mean a feed file was given. It loads `argv[1]` with `TStringList::LoadFromFile` and hands the text to `ParseRSSText`. DOMAIN and SERVER are positional after the file, so anyone who only wants to try the MX part still has to supply a file. Passing "" loads an empty path, which probably fails or gives an empty feed rather than falling back to the sample. The cheapest fix is to treat an empty first argument the same as no argument, by also checking `*argv[1]`. A separate flag or a reordering of the arguments would break the documented positional form.

The DOMAIN/SERVER/PORT handling reads `argv[2]` and later no matter what, so I need to check that it does not depend on the file branch having run. The usage comment should note that no file, or "", means the sample feed. A test should confirm two things. Running with "" plus a domain and server walks the same sample channels as running with no arguments. Running with a real path still parses that file.